Two hot loops in the image pipeline are slower than they need to be. Halving a colour bitmap averages each 2×2 block with a plain per-pixel, per-channel loop. Row interpolation gathers every value from memory, even when the map is much smaller than the row and each vector's values sit close together. Both should get faster, and the output must stay byte-for-byte and float-for-float identical on every instruction set. That includes the scalar one, short rows, row ends, clamped last taps, and maps only slightly smaller than the row.

Today `InterpolateRowImpl` fetches the two neighbours of each output pixel with two `GatherIndex` calls per vector. It then blends them with `keep` and `f`, and a scalar loop handles the tail. `Halve` for a bitmap walks each output pixel. For each of the three channels it computes `(a[c] + a[c + 3] + b[c] + b[c + 3] + 2) / 4` from two source rows, so every byte costs several scalar loads and a division.

Gathers are expensive on most targets. In the interpolation, the taps rise with x, and `b` is at most one value past `a`. When the map is at least twice smaller than the row, the values one vector of output needs span about half a vector. So I can load one window of values and pick lanes with `TableLookupLanes`. I can't assume this always holds, because at shift 0 the taps span a full vector. So I test it at run time for each vector. I set `lo` one below the first `a`, clamped at zero, and `hi` one above the last `a`. If `hi - lo < lanes`, every `a - lo` and `b - lo` is a valid lane index. The window also has to stay inside the values, so `lo + lanes <= t.size`; near the end of a short map I fall back to the gather. The scalar target's single lane can never pass the test, so the fast path is compiled out there.

For halving, I use `LoadInterleaved3` to split BGR bytes into one vector per channel. Viewed as 16-bit lanes, each lane of a channel vector holds two horizontally neighbouring pixels. Masking the low byte and shifting the high one down gives their sum in 16 bits. I add the pair sums of both rows, add 2 and shift right by 2. The largest sum, 4·255 + 2, fits easily. Then I demote to bytes through a signed view and store with `StoreInterleaved3` on a descriptor of half as many bytes. Each step makes `Lanes(d16)` output pixels from exactly `6 * half` input bytes per row. So the loads never run past the row, and the existing formula finishes the tail.

The code suggests a shortcut: average the pairs with a rounding average, then average again. That rounds twice and does not equal `(sum + 2) / 4`. With samples 0, 1, 0, 0 it gives 1 where the exact form gives 0. So I keep the exact 16-bit sums.

Beyond the kernel, `HalveRowImpl` needs an `HWY_EXPORT` entry, a `HalveRow` wrapper using `HWY_DYNAMIC_DISPATCH`, and a declaration in the header. The bitmap `Halve` then calls it per row instead of its inner loop. The interpolation tests need to build taps through `MakeInterpolTap` and pass the map size in the taps struct. That struct's declaration probably needs a look to confirm it carries `size`.

Tests should run on every supported and generated target. For interpolation, they should cover shifts 0 to 5, widths from 1 to well past several vectors, and sizes rounded both up and down so the last taps clamp. The values should live in a vector of their exact size, so a window read past the end is caught. Results should be compared exactly against the scalar blend. For halving, they should cover every width from 0 to a few vectors, including random bytes and extremes (all-255 sums and rounding ties). Input should be read from an offset into longer rows, and the output buffer should have guard bytes past `3n` that must stay untouched.